Building a convex hull is slower than it needs to be. Each turn test on the two monotone chains re-checks whether all three points have coordinates of moderate magnitude before it tries the cheap floating-point sign, although the whole input could be checked once. Hull construction should skip that per-turn work when the input allows it. The corners returned must stay exactly the same, including how collinear and repeated points are dropped.

Today ChainOfLeftTurns calls Orientation for every candidate turn. Orientation loops over a, b and c to test each coordinate against the magnitude filter, so the same six checks repeat for every pop and push along both chains. When the filter holds, the floating-point determinant and its error bound decide most signs, and the exact sums settle the rest. For a hull, the coordinates are the same across every turn, so the range check can run once over all points. My plan is to move the filter pieces out of Orientation's anonymous namespace, under FitsTurnFilter, FilteredTurn and a kTurnUnsure sentinel, and to add an OrientationOfFitting that assumes the points already pass the filter.

I make ChainOfLeftTurns a template over the turn function instead of passing a runtime function pointer, so the fast path can be inlined. A lambda choice inside the loop would bring back a branch per turn. The code picks one instantiation by testing all points with std::all_of and uses it for both the lower and upper chain. Inputs with only 0, 1 or 2 points never reach the chains, and non-finite points are handled before this. If any coordinate falls outside the range, the code falls back to Orientation for every turn. A test should run hulls on in-range input, on input with one out-of-range coordinate, and on collinear and duplicate points, and check the corners are the same either way.